The file dialog's type column still shows "Folder" in English, even with Qt's Russian translations installed. The rest of the dialog is in Russian. The column should say "Папка" and the related type texts should be Russian as well, so the dialog reads as one language. A test should guard this.

Qt's Russian translations cover the standard buttons and most of QFileDialog, and an existing test already checks "Отмена". They leave out the strings QAbstractFileIconProvider returns for the type column: "Folder", "File", "%1 File" and "Drive". Fixing the translation catalogue itself isn't practical. Instead I want a small QTranslator subclass that answers only those few texts and returns an empty string for everything else, so Qt falls through to its own translations. It has to be installed after the standard translator, because Qt asks the most recently installed translator first. It also has to override isEmpty to return false so Qt doesn't skip it. The Russian strings belong with the other user texts, looked up by context and source, and the window program must install this translator next to the existing one.

The test pins down the visible outcome rather than the lookup table. With only the new translator installed, QAbstractFileIconProvider().type() on QFileInfo(QDir::tempPath()) should return "Папка". The temp path is a folder that always exists. The test removes the translator afterwards so other tests aren't affected.